New databases can only be made as files today. Users who keep their data on a database server, such as PostgreSQL, have no way to set up the schema, root department and first administrator there. Creation should also work in an empty server database. A server database that already holds tables must be refused and left untouched, and a failure partway through must leave it empty.

Right now `DatabaseCreator::createFile` is the only way in. It refuses a path where a file already exists and checks the setup answers. It builds the `Schema::NewDatabase`, claims the path, and runs `Schema::create` on an SQLite engine. If any step fails, it removes the file and its companions. On a server there is no file to claim or delete. So the "nothing was there" check turns into "the database holds no tables or views". The cleanup depends on `Schema::create` running in one transaction, which leaves the database empty when a step fails. I pull the answer check, the schema setup and the connection naming out into shared helpers so that `createOnServer` reuses them. The engine comes from `DatabaseSettings::makeEngine`. A `create` function then dispatches to the right path based on the settings.

The table check has to cover anybody's tables, not only ours. The refusal message lists at most five names so it stays short. Tests should run against either engine. They need to cover three cases: refusing a non-empty server database, leaving it empty after a failure forced halfway through, and the normal successful creation.